A stream-copy job needs coverage for how output meta-data is built. When copying streams from an input that already carries a title and chapters, the output should keep the input's chapters. Its title should be the one given through the metadata option, and if that key is given more than once, the first value should win. A creation time set on the task should appear in the output. Meta-data mapped from the input must not overwrite keys the user gave. Without a test, any of these can regress silently.

The StreamCopy tests cover bitstream filters and their error text, but nothing yet checks that user-given meta-data, the task timestamp and chapters reach a copied output. The task API takes a "metadata" option, SetTimestamp, and a "map_meta_data" option. These can conflict. The input carries its own title, the user gives a title twice, and mapping input meta-data onto the output could clobber the given value. I want the intended precedence written down: the first repeated key wins, and mapped meta-data fills in only keys that are not already given.

To get an input with chapters I write a small FFMETADATA file with a title and two chapters, starting at 0 and 1000 ms on a 1/1000 time base. I mux it onto the three-second MP4 clip into a Matroska file using the Ffmpeg helper with -map_chapters and -c copy. Building the input on the fly avoids a checked-in fixture. Matroska is used because it holds chapters and a title tag. The output is Matroska too, so the probed tags are not altered by container limits.

The test sets both codecs to copy, sets two conflicting titles, sets timestamp 1609459200, and maps meta-data 0:0. OpenOutputFile must return 1, and the run must finish without error. Then it probes three things. The format title must be "Given title", which rules out both the source title and the second given title. The creation_time must start with 2021-01-01T00:00:00; I compare only the first 19 characters because the fraction and zone suffix may vary. The chapter start times must read 0.000000 and 1.000000, which shows both chapters were copied with their start times intact.